Group header rows in the grid show their caption only inside one cell, so the column grid lines cut through it and long captions get clipped early. The caption should read as one band across the whole row, kept in place when a frozen caption column is scrolled sideways. When even the full row is too narrow, the caption should keep its trailing "[n]" count visible.

Right now GridDelegate::paintGroup is private. Each group cell paints its own background, and it paints the caption from its own index, fitted to option.rect. A caption that is wider than one column is therefore elided at that cell's edge, and the table's grid lines are drawn across it. My plan is to have every cell paint its share of the one caption clipped to its own rect, and then have the view repaint each group row as a single band after QTableView::paintEvent has drawn the grid lines. The view has to call paintGroup with a band-sized rect for that, so the declaration moves from private to public. I keep the same routine for both the cell pass and the band pass so the two never drift apart.

The band's left edge comes from the caption column. When that column is frozen, the left edge is fixed regardless of the horizontal scroll. The right edge stops at the last visible column and is clamped to the viewport width. Because scrolling sideways moves stale caption pixels, the viewport has to be updated on horizontal scroll whenever columns are frozen. Hidden rows and the selected current row need handling in the view's pass. A test should check that the caption spans hidden columns correctly, stays fixed under a frozen caption column while scrolling, and keeps its "[n]" count when the text is elided.